Reading plain hit lines from a trace is still slower than it could be. Every decoded hit is stored and handed to the accumulator, even hits that would change nothing in the model. The scanner also has only one implementation, with no way to use faster ones where the CPU has them. I want the reading pass to skip storing useless hits and to use the fastest available scanner. For benchmarking and tests, I also want to be able to choose the scanner implementation and to tune how lines are read.

Right now recordPlainHitLines calls scanHitLines on the buffered bytes with a fixed capacity. It returns as soon as a scan yields zero hits, and stops looping once a scan yields fewer than kMaxTraceHitRun hits. A filtered scan breaks both tests. It can consume bytes and keep no hits, and it can fill up while keeping fewer hits than the capacity. So I'll have the scan report bytes, hits and whether it stopped full. The loop then always skips scan.bytes, records only when hits is positive, and continues only while the scan was full and moved forward. The bytes-zero check guards against spinning forever. The filter comes from accumulator.hitScanFilter(). When cleaning, the kept counters may move after recordHits, so I refetch the filter then. The other case probably shares state through settled and pending bit pointers, but that still needs a look.

The scan path sits on Impl and defaults to bestHitScanPath(). A setter lets the perftest and tests force each path. I'm not doing a runtime dispatch inside the scanner on every call. The vector paths read past the given bytes, so I add a static_assert that kHitScanPadding fits within LineReader::kTailPadding. Exposing lineReader() lets benchmarks change block size and read-ahead. Tests should check that every path produces the same model, and the same cleaned trace, as line-by-line reading.